The Launcher class holds all the background-job state directly as loose members: the running work, its meter, the logged meter line, the job card flags, the job's game and the catalog look's answer. Every screen pokes at these fields. That state should live in one owned place with a clear interface, so the launcher shrinks and job handling can be reasoned about on its own. Behaviour must stay the same.

Today Launcher keeps work, meter, meter_line_logged, meter_logged_at, job_card, job_card_panel, job_game and kit_found as public fields. It also has the inline job_running(), which is just work != nullptr. The card fillers in this file gate DOWNLOAD on check.state == 3 && !job_running(), and they gate the kv1 and installed cards on !job_running(). The same check is repeated in the main screen, the game page, the row buttons, play and convert_movies. I am gathering this state into a Jobs member built from options. Its header replaces screens/jobs/work.h in the launcher's includes. Callers then go through jobs.job_running(), jobs.work(), jobs.job_card() and the setters, which beats adding more forwarding helpers on Launcher.

In this file only the three enabled conditions change, and their logic stays as it was. The wider job also covers convert_movies, which now stores and takes its continuation through the jobs member. It covers build_main_screen's reset of the job card panel to -1, and it drops the moved declarations from the header. Anything else that still touches the old fields needs a look so the build stays clean. A test should check that cards are disabled exactly while a job exists, including one that is done but not yet collected.